The test files for the statistics code each carry their own small numeric helpers: a Pearson correlation, a Mantel correlation over the upper triangle, a centred cross-product, identity and row-literal matrix builders, and raw memcmp bit comparisons. They also contain long runs of near-identical EXPECT_NEAR and EXPECT_DOUBLE_EQ lines and element-by-element matrix setup. The copies can drift apart, and the noise hides what each test checks. I want these helpers in one shared test-support place, and I want the tests to state their expectations compactly. What the tests check and how strictly, down to bit-exact comparisons, must stay the same.

The matrix-correlation test defines its own Pearson, written out with running means and sums of squares. It includes cstring only so that MatrixCorrBatch results can be compared with memcmp, and it includes gsl_rng.h, which the tests probably no longer need. In RVAndProcrustes it builds the two cross-product matrices by hand, centring with CenterColsMV and then looping over rows and columns. MatrixInverse fills a 2×2 matrix one element at a time and checks the four entries of the inverse in four separate EXPECT_NEAR lines. Other test files repeat the same ideas: a local MantelOf, a local CentredCrossProduct in the ordination test, local FromRows and Identity in the diversity test, and the same memcmp idiom. The cause is only that nothing shared existed for these helpers, so each file grew its own copy.

I will gather these into a shared support header next to the existing TestData support. It will provide Pearson, MantelOf, CentredCrossProduct, Identity and SameBits, plus ExpectNear and ExpectDoubleEq, which take a list of got values and a list of wanted values. Each file then pulls in what it needs with using declarations, or aliases Matrix<double>::FromRows, so the test bodies barely change. Grouping the 1.0 checks for Mantel, Rd, RV and Procrustes into three ExpectNear calls keeps the 1e-12 tolerance, and the inverse check becomes a single matrix comparison at 1e-15. A heavier option would be custom gtest matchers. Plain helper functions are simpler and match how TestData is already used.

Bit-exact checks are where I have to be careful. SameBits must keep the memcmp meaning and not fall back to ==. Otherwise -0.0 and 0.0 would count as equal and NaN would never match itself, which weakens the batch tests that claim to give "the bits of one call each". The RV check "to the bit" uses EXPECT_EQ against vecProd of the cross products. If the shared CentredCrossProduct subtracts a column mean computed as sum then divide, its rounding could differ from CenterColsMV. I need to check that the two centre identically, or at least that this exact comparison still holds. The shared Pearson may also order its arithmetic differently from the local one, which divided each term by n while summing. Its callers compare with a tolerance, but I will still confirm that.

The list-based helpers need to report which index failed, because a single call now replaces several lines that each had their own failure site. Where a test streamed extra context, such as the "<< k" in the ordination eigenvalue loop, the index in the helper's own message takes that role. The helpers should also fail loudly if the two lists differ in length rather than compare a prefix. Where callers pass raw arrays, as in {out, out + 4} or {val, val + 2}, a pointer range is enough to build the vector.

After the change, cstring and gsl_rng.h go from this file, but cmath stays for std::sqrt. The ordination, diversity and functional-stats tests switch to the shared helpers in the same way. In the Community fixture, FromRows literals replace the loops and assignments that set up B, Q, Sf and axes, and the literal values must reproduce exactly what that code produced.

The test suite itself is the check here: every existing test should pass unchanged. I also want to see each new helper fail once on a wrong value, so I know a regression would still be caught.